The Problems window should react to the keyboard the way it reacts to the mouse. Today a double click on a problem jumps the trace's record list to that problem's record, but pressing Enter on the selected problem does nothing, so a keyboard user cannot get from a problem to its record. Enter should do exactly what a double click does. The table also needs to keep showing each problem's own Seq # rather than its position, and its severity, and stay correct for very large logs. The Calls window now lives inside the main window as a window of its document.

The Problems window is a `QTableWidget` filled cell by cell. A `cellDoubleClicked` on a row selects that problem's first record in the frame's list view. There is no matching path for the keyboard. The Calls window is built as a top-level `Qt::Window` with `WA_DeleteOnClose`, and it closes itself when its trace frame is destroyed. The test creates both windows on the heap and watches them disappear once the frame is deleted.

I am moving the problems table to a `QTableView` over a `ProblemsModel`. The model reads rows from the analysis and names records as the record list does. With the view I can handle activation in one place, so Enter and double click reach the same code. That is better than catching a key event beside the existing double-click slot. The Calls window becomes a plain child widget titled "Calls", which the main window wraps in an MDI subwindow. The app test covers how that subwindow is titled and toggled, so this test no longer checks that the windows close with the trace.

The test has to follow. It can no longer use `Table()->item()` or `rowCount()` on the table, so it reads through `Table()->model()` and `index(...).data()`. It still checks that the first column shows 207, the Seq #, not the position, and that the severity column says "error". I build the Problems window on the stack and give it a fixed size so the screenshot is stable. For that to be safe, the window probably must not delete itself on close, and its destructor must not touch the frame, because the frame is deleted before it. That still needs a look.

The test should prove that the key does the work. So I focus the table, make a cell in the problem row current, move the list view to row 0, and press Return. Only then do I expect the list's current row to be 6. The large-log test switches to `model()->rowCount()`. It should still match the reference analyzer's problem count and show no analysis still behind.